The method list tests include one that tabs to the Run button and then presses arrow keys, expecting focus only ever to land on the group list, the shut-down control, the method list or Run. It ties the suite to the window's exact arrow-key focus order, which is no longer wanted as a fixed rule. It should go, along with similar tests being dropped elsewhere.

The test ArrowKeysNeverHideTheKeysOnALabelOrABarWhereEnterWouldThenStartARun opens the Nitrates group and presses Tab up to six times until IDC_RUN has focus. It sends Ctrl+A, then walks Down, Down, Up, Up, Up. After each key it takes the focused window, or its parent if the focused window is not a direct child of the viewer, and expects the control ID to be IDC_GROUP, IDC_SHUTDOWN, IDC_METHOD_LIST or IDC_RUN. So the check rests on the whole arrow traversal and on how Tab order reaches Run. That is a lot of behaviour to pin with one assertion list, and a small layout change would probably break it without any real fault. Rewriting it to check a looser rule would still depend on the same traversal, so I am dropping it outright. This matches the other suites, where the run-progress, FIARUNNER path, offline rounding and dialog default-button and mnemonic tests are also going.

The rest of the file and the closing of the anonymous namespace stay as they are. I still need to check whether OpenWithNitrates, or any include or helper the test used, is now unused here. If so, it can go too, so nothing is left dead.